A legacy diagram file with extra bytes after its last point currently opens anyway, and the extra bytes are silently ignored. That hides damage: the file's values may have been read out of step. Such files should be refused, except for the padding a transfer adds.

The damage test in LegacyDamage.BadMarkersCountsAndPointCounts takes a good gen2 file and appends seven 0xEE bytes. Today the reader, called through readInFolder, accepts the result, and the test expects ok to be true. The assumption is that anything past the last point is harmless. I think it is the opposite. Trailing bytes are a sign that a count or length was misread, so the values before them were probably taken from the wrong offsets. The reader should refuse the file instead of passing it off as a good diagram.

The reader must still accept a transfer's padding, or real files will start failing. The rules for that case should live with the length checks, which I point to in legacy_length_test.cpp. Here I only flip the expectation to EXPECT_FALSE and rewrite the comment to give the reason. The seven 0xEE bytes do not look like transfer padding, so this case should stay refused whatever padding ends up allowed.